When two desks add a customer with the same name at the same moment, both can end up storing it, which leaves duplicate customers in the register. Adding a customer should store each name only once. If the name already exists, nothing should be written and the customer already stored should be given back, both on a shared server and in a local file.

Today the details dialog calls findByName, asks the merchant through HandleEqualRec if it finds someone, and otherwise calls insert. The check and the write are separate steps, so another desk can store the same name in between. I'll replace insert with one call that does the lookup and the insert inside a single transaction. It returns either the new key or the existing customer. In a file database the write lock already serialises writers. On Postgres, two transactions could both miss the row, so I take a transaction-scoped advisory lock on a hash of the name first. A unique index would also work, but names are compared exactly, and turning a constraint failure into "give the existing one back" is clumsier. HandleEqualRec must run after the transaction ends, because it may wait on the merchant.

The unit test should check two things. A second insert of the same name reports the first customer's key and details. Nothing new is written for it. A two-thread test against both the server and a file should add the same names at once, retrying while the database is locked. It should then find exactly one row per name, with the "existing" results adding up to the name count.